Quitting a connected session freezes the caller. When the user types a quit command or closes the window, the connection sends QUIT and then sits inside the call for up to three seconds, spinning its own event loop while it waits for the server's answer. The input line, the disconnect command and a second press of Enter all run inside that wait, and the caller has to clean up after it returns. The call should return at once, with the goodbye wait belonging to the connection. The disconnect command should cut the wait short, and repeated quit requests should not close anything twice.

Today QuitDisconnect, with quitting set and the session open, waits up to kQuitWaitMs for the server's reply to QUIT. It throws the reply away, then closes. The waiting is done by a nested event loop inside the call, which is why the header forward-declares QEventLoop. The tests show this. The server's ERROR line and the server-side close are scheduled with QTimer::singleShot before the call, because nothing else gets a turn until the call returns. A test comment also notes that the caller clears quitting afterwards.

A nested loop inside a command handler is fragile. Everything the user does during those seconds is dispatched from inside QuitDisconnect. That includes pressing Enter again, choosing disconnect, or a termination signal reaching the window. Each of these can re-enter the connection while it is half torn down. The caller then carries on with a connection that may already be closed, and it must remember to reset quitting itself. I want the call to return straight away and the wait to be a state of the connection, with m_quitWaiting exposed through isQuitWaiting(). The wait ends when the reply arrives, when the server closes, or when a single-shot timer fires at kQuitWaitMs. Whichever comes first runs closeConnection once, clears quitting and emits a new quitFinished signal. A caller that needs to know when the quit is over connects to that signal instead of waiting for the call to return.

I could keep the nested loop and add re-entrancy guards around it. That still leaves every caller blocked, and it still runs arbitrary handlers in the middle of the call. A member timer plus a flag is simpler to reason about. The existing read and disconnect paths already see the reply or the close; they only need to check the flag and finish the quit.

The edge cases are these. A second QuitDisconnect while waiting does nothing: no second QUIT and no second timer. connectOrDisconnect during the wait must end it at once. It must also stop the timer, so that nothing closes again or emits quitFinished twice when kQuitWaitMs would have elapsed. The quit flag (isQuitRequested) stays set through the whole quit, so no reconnect is requested. Without quitting set, or during a proxy or TLS handshake, the call still closes at once. In those cases quitFinished should probably be emitted too, so callers can rely on it either way. I still need to confirm this against the existing at-once tests.

Other code has to follow. The main window's close path, closeWithoutQuestions and the Exit action probably called QuitDisconnect and then finished closing and saving right away. Now the window has to stay visible until quitFinished and only then close and emit closed. A second close request after the end must change nothing. Callers that reset quitting after the call should drop that, since the connection now clears it. The connected-client tests that expected the window to be hidden immediately will have to wait for it instead.

The tests should pin down several things. The call returns well under 500 ms even with a silent server. isQuitWaiting is true and handledCount is still 0 right after the call. A repeated call changes nothing. After the server's answer, finished is exactly 1, handledCount is 1, and the connection is neither connected, waiting nor quitting. The reply never reaches the recorder as a line. A silent server still gets about the full kQuitWaitMs. A server close ends the wait early. The disconnect command during the wait finishes the quit exactly once, and nothing more happens after spinning past kQuitWaitMs.